The pixel-exclusions record can only be assembled from pieces, so nothing produces it directly from a compared entry. I want a single way to get it that says which pixels the masks hid, what error they carried, and what the entry's verdict would be with the mask entries removed but the layer scope kept. Reports need this to show what masking conceals.

Today the header has the record's fields, how it is described to JSON, the resolved-mask and excluded-run helpers, and a `without_masks` rule that turns a `Verdict` into a status. Nothing combines them. I am adding a public entry point that takes the comparison, the one mask used for the entry, the entry itself and the run config. It measures the comparison, builds the mask from the layer scope alone (the mask entries left out) through the regions code, and passes that to a testable `detail` function. That function works only on the measured parts, the masks, the entry and the settings, so tests can feed a small hand-made error map without decoding images. I forward-declare `compare::Comparison` and `report::Entry` rather than include their headers, and I include the header for `Result`.

The second verdict re-evaluates the regions on a copy of the entry, so the caller's entry stays as it is. The only failure passed on is from that evaluation or from building the scope-only mask. With no mask, the error mean and max must stay null and the mask hash must be the all-zeros digest. Tests should cover that case, a threshold crossed only by the full frame, a region that fails only when the masks are gone, the same region still hidden by the layer scope, and the hotspot limit at equality.